When our process gets a terminating signal while a captured command is running, only the direct child is sent SIGTERM (and SIGKILL if it hangs), and only that child is reaped. If the child is a shell wrapper or mount, whatever it started keeps running after we exit, and holds files and mounts we meant to tidy up. Children that run without the terminal should be ended together with everything they started. Children that share our terminal should keep their current handling.

Today each slot in g_children holds a positive pid. onTerminatingSignal walks those slots and calls endChild on every pid above zero. endChild sends SIGTERM to that one pid, polls up to 100 times with pause20ms between checks, then sends SIGKILL and waits for it with waitpid. Grandchildren never receive the signal. A child started by runCapturedWithInput has its input from a pipe or /dev/null and its output captured, so it needs no terminal. That means it can safely lead its own process group, and then the kernel's kill with a negative pid reaches the whole group.

The slots are atomics that the handler reads, so I don't want to add a second parallel array to say which slots are groups. Instead I store the negative of the pid for a group. That fits in the same std::atomic<pid_t>, a single load gives the handler both facts, and zero still means an empty slot. The handler's test changes from "above zero" to "not zero". endChild sends kill to the target as stored, but waitpid uses the positive pid, because the child is the one to reap; the others in its group are not our children, and not ours to reap. The constructor gets a scope parameter that defaults to Process, so other callers keep their current behaviour. The spawn side must actually create the group (setpgroup 0 plus POSIX_SPAWN_SETPGROUP). Otherwise kill on the negative pid fails, and endChild would return at once without ending the child at all.

A test should spawn a shell that backgrounds a sleeper, raise SIGTERM, and check that both the shell and the sleeper are gone and that only the shell was reaped.